The mapping limits hard-code their own cap on window sizes, separate from the bound the windowing kit enforces. If the two drift apart, a mapping file can be accepted with a window size the kit then refuses or handles differently. There should be a single source for the largest window size. The header comment should also describe the target machine accurately: software GL on as few as 2 cores, not 8.

Right now qzMappingLimits defines MAX_WINDOW_SIZE as a literal 16384, and the comment says file sizes run from 1 to MAX_WINDOW_SIZE because that is what X and the GL frame buffers take. The windowing kit keeps its own bound on window size. Nothing ties the two together, so a change on either side would let the file validator and the window code disagree quietly. The fix is to derive our constant from ofAppBaseWindow::MAX_WINDOW_SIZE, which means including ofAppBaseWindow.h. I'm keeping the name qzMappingLimits::MAX_WINDOW_SIZE so callers don't change. MAX_WINDOW_POSITION stays a literal 16384, because positions are a different matter and the kit probably has no matching bound. That still needs a check.

The include adds a dependency on a kit header. The comment says "Pure numbers: no GL", so I should confirm the header pulls in no GL. The value has to stay a constant expression so the static_asserts and other constexpr uses still compile. A test should pin our limit to the kit's value and check that a file asking for a size just above it is clamped or refused. I'm also correcting the machine description to "software GL, as few as 2 cores", since the 50 us and 200 ms budgets are meant for that class of machine.